The language-file support, meaning the file types, the template writer and the message list, sits in the `app` namespace next to the core session code. It is really a desktop concern. So are the password question and the log model, which only feed Qt views. The Qt UI and the CLI's language-template command reach into `app` for all of this, which blurs what the core layer owns. The language pieces should live under a desktop grouping and the view-facing models under a view-model grouping. Every caller should keep building and behave exactly as it does now.

Right now this UI file wraps each registered window in a WidgetTarget that derives from app::LanguageTarget. It keeps a static app::LanguageFile behind LoadedLanguage(). It loads into a temporary that it moves into that object, applies through that object, and collects window texts as app::WindowTexts and app::ComponentTexts. WriteLanguageFile hands app::LanguageTemplateText, fed with app::CurrentMessages(), to app::WriteLanguageText. None of that logic belongs to the core. The coupling comes only from where the types were declared: the header pulls in "app/language_file.h", and every signature spells the app prefix.

The language header is moving to "desktop/language_file.h" with its contents in the desktop namespace. So I requalify every use here: the base class of WidgetTarget, the return type and the static in LoadedLanguage, the temporary in LoadLanguage, the const reference and the target pointer vector in ApplyLanguage, the return and component types in CollectWindowTexts, and the vector and the three free calls in WriteLanguageFile. I considered a namespace alias or a using-declaration to keep the edit small. I rejected it because it hides the new ownership and would leave stale app spellings for the next reader. Full qualification is also what the header declarations need anyway.

Other places have to follow. The UI header changes its include and its two declared return types. The CLI language-template command now uses desktop::LanguageFile, desktop::kLanguageFileName, desktop::TranslatedTemplateText, desktop::CurrentMessages and desktop::WriteLanguageText. It still uses app::Core and app::Session for opening the core, because those stay put. The password dialog switches to viewmodels::PasswordQuestion. The messages and download-progress windows switch to viewmodels::LogModel, both in their constructors and in their model_ members. The build files probably need the moved sources listed under their new directories, and any other includes of the old headers still need a search. I should grep for leftover "app::Language", "app::LogModel" and "app::PasswordQuestion".

Nothing here should change behaviour. The skip rules in CollectWindowTexts are unchanged: the user-data check that spares tree widgets, and the separator skip. LoadLanguage also keeps returning error.empty() when Load fails. Tests should pin that down. A written template from the UI and from the CLI should be byte-identical to before. Loading a language file and applying it to a newly created dialog should still retitle it. A missing file should still return true with no error, and an unreadable one should still report an error.